Running the database setup again on a machine that is already installed resets settings that were changed after the installation. For example, the collector's feed flag goes back to 0, and the mail settings, the language, the report colours, the folders and the version numbers the programs record can be lost too. A rerun should write only what the setup actually asks for: the chosen link, the model and its framing, the database server and the daily login. Every other value should stay as stored, even an empty one, and be filled in only where it is missing. Administrators rerun setup to change the link or model, not to lose their configuration.

Today the setup builds one list of values from the choices and the defaults and writes all of it at every run. The chosen values come from `chosenText`, which maps each `Setting` to a text: the switch address and port, the serial fields, the model code, the SQL login, the server, the two folders under the installation root, and `InstalledVersion` for every program version. `settingValue` then turns a definition and a text into a value to write. Nothing in that path asks whether the settings already hold the value. That is why the existing rerun check expects `FeedOn` to come back as "0". Secrets such as `DefaultAdminPass` already survive, so the overwrite affects only ordinary settings.

I want each value to carry a flag saying it should be written only where missing. `settingValue` will take that flag, and the writer will honour it. For the chosen settings, I will replace `chosenText` with `chosenValue`, which returns the text plus whether the setup asks for it. The model code, `CommMethod`, the SQL user and password, and `DBIP` are always asked. `MITINT` follows the chosen model at every run. The IP fields count as asked only when `CommMethod` is 1, and the serial fields only when it is 2, so the link not chosen keeps whatever an earlier run stored. The folders and versions are never asked: the programs themselves update the versions, and an administrator may have moved the folders. Every default that is not chosen becomes write-only-where-missing too.

I could decide "missing" with the existing `Settings::text`, but that returns "" both when the value is absent and when it is stored empty. A stored empty value such as `CostCompute` must stay empty, not be replaced by a default. So I will add `Settings::isStored`, which reads the raw value and reports whether the read succeeded. An alternative would be to have the writer read the registry itself, but keeping the presence check next to `text` in the settings layer keeps the key paths in one place.

Edge cases. On a fresh machine everything is missing, so the result should match today's output. When the IP link is chosen and `SwitchComm` was never stored, it gets the empty text from the choices. When serial is chosen, an old `SwitchIP` stays untouched. A version one program already wrote, such as Collector at 1.16.0, stays, while a missing Reports version gets the installed one. `FeedOn`, `Lang` and `rptTBC` fall back to their defaults only when absent.

Beyond the writer, two existing tests change expectations. The database rerun test should change link and model on the second run, then check that the set-since values, `DefaultAdminPass` included, survive while `SwitchIP`, `SwitchPort`, `SystemCode` and `MITINT` follow the new choices. I will rename it to match. The wizard test should seed prior values and confirm that the installation page keeps them while still writing the asked `SwitchIP`.

Here I will add a table-driven test that calls `WriteRegistryDefaults` directly. For each case it deletes the one value, optionally stores a "before" text under the right subkey, writes, and compares the stored text against the expected "after" (or "(missing)"). The table should cover asked values overwritten under both IP and serial choices, the unchosen link kept or filled with empty text, user-set values kept, an empty stored value kept, subkeyed versions, and defaults appearing only where absent. It needs `Settings::find` and `Settings::keyPath` to locate each key, and the registry helpers to delete and read values.